Pressing start on the Classic naming page while a run is still going does nothing visible; the press is silently dropped. The mode pages can be reached by their tabs during a run, so users need a message saying a run is in progress and when they can start again.

In startAction the Classic case calls startRun(mode) straight away. Because the mode pages stay reachable by their tabs while a run is in progress, a user can switch to Classic and press start mid-run. What startRun does when busy needs a look, but from the user's side nothing starts and nothing explains why. I'll check busy() first, and if it is true, show an Information box titled "提示" through window_.showMessage and break without starting. The message text goes in a static GenerationDriver::runningMessage() so the other modes, which probably have the same problem, and tests can share one string instead of repeating it.

I'd rather tell the user than disable the button or the tabs, because switching pages mid-run is allowed and the message explains what to do: wait for the run to finish, or pause and then switch modes. A test should start a run, trigger the Classic start again, and check that the runningMessage() text appears and no second run begins.